The game frame can only show a black 800 x 600 picture. It does this by copying a plain buffer into the window every frame, and the window has no icon. We need a real screen the game can draw into, one that starts windowed at 800 x 600 in 32-bit colour. The frame should be cleared, drawn and presented each frame. F4 should switch between windowed and full screen, and the window should show the game's icon bitmap. The game cannot render anything until this is in place, and F4 for full screen is the behaviour players expect.

Right now Main fills m_backPicture with kWidth times kHeight zero pixels, and DrawPass hands that buffer to PresentPicture with the window handle and a stride of kWidth * 4. Nothing can draw into it, there is no back/front split, and full screen is not possible. UpdatePass only reads keys and lets Escape call RequestClose. I want the engine's fast-draw screen object instead. CreateFastDrawForThread gives me one, ChangeDisplay(false, kWidth, kHeight, 32) opens it windowed, and each frame I clear its secondary plane, pass it to a new virtual DrawFrame hook, and present with OnDraw. Keeping DrawFrame empty in the base class lets later game code render without touching the frame loop.

I could keep the vector and blit it myself, but then full-screen switching and plane drawing would all be done by hand. The screen object already does both. I hold it in a CRefPtr and release it when the loop ends, so GetScreen returns null outside Main, the same as GetInput. ToggleFullScreen checks m_screen before using it. It passes 0, 0 for the size, which I expect keeps the current resolution, but I still need to check what ChangeDisplay does with zeros. The icon is loaded through CFile::ReadWithSearchPath using kIconFile. I only call SetWindowIconBmp when the read returns 0, so a missing bitmap does nothing and does not break startup. The header loses the vector and cstdint includes and gains RefPtr and FastDraw.

A test should check that the screen exists during Main and is null afterwards. It should also check that F4 flips IsFullScreen each time it is pressed, that Escape still asks to close, and that a missing icon file does not stop startup.